The host robustness test that damages the size recorded in the VST3 wrapper's trailer finds the trailer and rewrites that size by poking bytes inline. Its guard that a damaged size "does not fit the state" is measured from the size field's offset, not from the largest private-data size the stream could really hold. Other tests need the same layout too. I want the trailer layout (zero word, private data, 64-bit size, marker) understood in one place, so a test can take a component stream apart, check it rebuilds byte for byte, and rebuild it with a chosen declared size.

The test RefusesAStateWhoseWrapperDataSizeIsDamaged builds a "JUCEPrivateData" string, checks the component stream is longer than the marker plus a 64-bit word, and computes sizeOffset as the stream size minus the marker and that word. It compares the marker text at the end, reads the stored size from sizeOffset, and for each damage copies the stream and writes the chosen size byte by byte into the copy, least significant byte first. Its sanity check asserts that each damaged size is greater than sizeOffset.

That check measures the wrong thing. The wrapper writes the plug-in's state, a zero 64-bit word, the private data, the private data's 64-bit size, and then the marker. So the largest private size that still leaves room for a plug-in state of zero bytes is the stream size minus two 64-bit words and the marker, not sizeOffset. The old bound is stricter than needed but does not name the real limit, and the inline parsing knows the layout only half way: it never looks at the zero word or at where the private data begins.

I'll describe the trailer once, as constants at file scope for the marker, its 15 bytes, and the full trailer length of two 64-bit words plus the marker. A splitting helper returns the plug-in part and the private part. It gives back two empty blocks when the stream is shorter than the trailer, when the marker does not match (checked with memcmp, so cstring is needed), or when the stored size exceeds the stream size minus the trailer. That last check keeps the offsets from underflowing. A joining helper writes the parts back in the wrapper's order and takes an optional declared size (hence optional) that replaces the private data's real size. Damaging the stream then means rebuilding it with a chosen declared size, with no byte poking. I prefer this to keeping the offset arithmetic in the test, because the layout then appears once and can probably be reused by tests that change the private data, such as the bypass it holds.

In the test, I'll split the stream, assert the plug-in part is not empty (an empty result means the trailer was not found), and assert that joining the parts gives back the original stream exactly. That round trip shows the split matches the wrapper's layout, including the zero word the splitter skips without reading. The stored size becomes the private part's length, and a largestFittingSize of stream size minus the trailer bytes replaces sizeOffset in the per-damage assertion. Each damaged load then joins the same parts with damage.size.

Edge cases: the splitter does not check that the skipped word is zero. The round-trip assertion covers that, since joining always writes zero. A plug-in state of zero bytes would split correctly, but the test's non-empty assertion would fail on it. That is acceptable here because this plug-in's state is never empty, though the failure message would then mislead. The size comparison is done in 64 bits before the cast to size_t, so a huge damaged size cannot wrap an offset inside the splitter.

The test should still show that the undamaged state loads to valuesQ, and that each damaged size, all of which must exceed largestFittingSize, is refused so the parameters stay at valuesP. The round trip pins the helpers to the real wrapper format, so a layout change in the wrapper fails loudly instead of quietly building a stream the wrapper would not write.